The JSON value header does not build on stricter standard libraries, because a value keeps a vector of members whose type is not yet complete where the class is declared. Values should build everywhere without changing how they behave: copying, moving, comparing and making empty arrays or objects must all keep working.

Right now `JsonValue` holds a `std::vector<JsonMember>`, but `JsonMember` is only complete after the class. Several things make that vector be instantiated inside the header: the implicit destructor, copy and move operations, the inline private `JsonValue(Kind)` constructor, and the `= {}` default arguments of `Array` and `Object`. Some standard libraries accept that and some reject it. My fix is to declare all the special members in the header and default them in the source file, where `JsonMember` is complete. I also move the `Kind` constructor out of line. The moves stay `noexcept` so containers of values still move rather than copy. The default arguments have to go too, so callers now pass `{}` explicitly. The SAX handler's `start_object` and `start_array` need that edit, and any other caller of the bare `Array()` or `Object()` still needs a look.

I write `operator==` out member by member instead of defaulting it. It compares kind, sign, exactness, bits, text, items and members, so it stays independent of how each compiler handles a defaulted comparison over these vectors. Tests should pin down that copies and moved-to values compare equal to the source, and that nested objects compare by their members. Parsing `{}` and `[]` should still give empty values.